Opening the main window is slow, and sound is the cause. The platform's output devices are listed more than once while the window is built, and the alarm's sound format is checked again after it has already been chosen. Each such check opens the device, and with ALSA that means its whole buffer. Building the window should list the devices once. A device plugged in after the window opens must still be found when the settings are saved or a sound test ends.

Right now `listSoundDevices` fills the system-sound box and then throws the device list away. `setUpVolumeSliders` probably lists the devices again. `applyAlarmDevice` then calls `ErrorPanel::setAudioDevice`, which calls `QAudioDeviceInfo::availableDevices` once more. Inside the panel, `usableFormat` asks about the preferred format and then the others. When none is supported it still returns the preferred one, so `setAudioDevice` has to ask `isFormatSupported` a second time just to find out.

My plan is to have `listSoundDevices` return its list and pass it to the sliders and the alarm. `applyAlarmDevice` gets an optional pointer to the list, left null by default. A null pointer means "list again", which is what the calls after saving settings or ending a sound test need. I keep the panel's slot as it is, because other callers may use it, and add an overload that takes a list. The slot lists nothing when the device name is empty, for example when the alarm is off. `usableFormat` will return an invalid format when nothing is supported, and the caller will check `isValid()`, so each format is asked about only once. `applyAlarmDevice` should first work out the device name, then set it in one place. The window test fixture can switch the alarm off so its device is never opened. A test should check that a stored device missing from the list leaves no alarm output.